When the lab runs as a hall of controllers, the fault rules and the recorded replies it is given do not reach the controllers the way they reach a lone lab. A client talking to one of the hall's controllers should see the same bytes under every rule (delay, close, unknown, cut, garble, on a GET or a PUT) and the same replayed GET replies as a client of a lone lab. The journal should log the same exchanges with the same results and fault, plus which controller served them. Without this, fault testing against a hall cannot be trusted to match a single lab.

Today the hall loop serves every GET and PUT with the controller's own handler. Its outcomes stop at bad_header, and the journal callback maps only those six results. There is probably no point where the hall asks whether a fault rule or a recording should answer a command. A lone lab consults its fault rules and its replay before answering, so whatever the hall does with those options, a controller's answers cannot match a lone lab's under a rule.

I plan to give hall_options two callbacks, answer_get and answer_put. The loop calls them on its own thread for each GET, with the trimmed name, and for each PUT that carries a name. Each returns a hall_answer: the fault, a delay, and optionally a reply's bytes from elsewhere. The lab side builds this from fault_for and replay_next. I considered keeping rule state per controller, but a rule's counters and a name's place in the recording belong to the hall as a whole. So every controller is steered through one function, and the replay is guarded by a mutex because each loop thread reads and advances it.

A delay must not block a loop thread that serves many connections. The connection is parked in the existing waiting list, ordered by when the delay ends, with a flag so it is not mistaken for a read timeout. Each other fault needs its own path. Close ends a GET before its handler runs, or a PUT instead of "FIN". Unknown answers a GET as an unknown name and gives a PUT "FIN" without dispatching it. Cut sends the length header and half the reply, then closes. Garble sends "GARBLEDHEADER" in place of the length header. Close and unknown skip the recording, so they do not consume a replayed answer. Any command a rule acts on ends with a new fault outcome, and the exchange carries which fault it was. The journal then writes the fault and its action, and the metrics tables grow by one outcome.

The test I want runs every rule on a GET, and delay, close and unknown on a PUT, against two processes: one hall started with 20 controllers, and one lone lab. Both get the same rule and a one-line recording that replays IFC_get_select_item. The same session runs against each. It reads the faulted GET as fixed byte counts, because a garbled length header cannot be parsed. The two transcripts must match byte for byte. The two journals must also match once each line's time, its ms and the hall's controller field are stripped. Finally, the hall journal must name the controller, 127.4.0.12:9001.

One edge case is the short sleep before reading the journals. Writes may land slightly after the peer sees the close, so the test waits briefly. Each rule gets its own directory, so runs cannot leak state into one another.